The stretched blit keeps a file-wide palette work copy that every call writes into. Two stretched blits therefore cannot safely run at once, even on different images. It should keep nothing between calls, the same as the plain, rotated and triangle blits. It should also cost no more to set up than the plain blit, and still draw correctly when source and target share pixel memory.

Right now StretchBlitMemImg passes the namespace-level StretchPaletteWorkCopy to softblit::FillCommonSetup. Every call goes through that one shared buffer, which ties the function to a single caller at a time. The plain blit is losing its PaletteWorkCopy in the same way, and the triangle path already reads the palette in place from source->base. So I'll drop the stretch copy and call FillCommonSetup with only the source and the setup. Since FillCommonSetup's signature changes, every caller has to follow, and I still need to check that nothing else uses the old form. The setup is also built with BlitSetup setup{}, which zeroes the whole record. The plain blit is moving away from that because clearing the record costs a small sprite more than its set-up. I'll do the same here and leave the record uninitialised. That is only sound if every field the scaled kernels read gets a value. The blend fields are the obvious gap: without a blend image they would hold garbage, so I set blendRow to nullptr and blendPixelStep and blendRowStep to 0 before the blendImage branch. I still need to confirm that FillCommonSetup covers all the remaining fields the kernels read.

The plain and triangle blits now mark their setup as scalar-only when source and target share a base, probably so a wider kernel cannot read pixels it has already written. The stretched blit should do the same with sb == tb. Tests should cover a palette source stretched from two threads at once, a stretch with no blend image, and a mirrored stretch whose source and target share a base, checked against a reference.